The formatting of list messages into the recorded text form ("list <tag> <numbers…>") is locked inside the recording patch's handler, and MIDI formatting is file-private. Other code, especially tests, needs to produce exactly the same strings without copying the logic, so these formatters should be reachable from elsewhere.

Right now midiText sits inside an anonymous namespace, so nothing outside this file can call it. The list formatting has no name at all: RecordingPatch::processListMessage builds "list " plus tagText(tag), then appends a space and numberText for each element from position 0 up to payload.length, and records the result. Anyone who wants the same string, such as a test writing expected recordings, has to copy that loop, and a copy can quietly drift from the real format.

I'll pull the loop out into a free function that takes the tag and the list, and have processListMessage just record its result, so the output stays the same. Then I'll move the start of the anonymous namespace below midiText and the new function, leaving clockText and what follows private. Both still need declarations in the header, which I have to check. A test should pin down that an empty list gives only "list " and the tag, with no trailing space, and that a list with several values gives each value after a single space.